The public function that returns the Model Base's askable arguments is still named in Polish (argumenty_dopytywalne). The neighbouring public functions, such as model_variables_and_results and rebuild_model_lists, have English names. It should get an English name that says what it returns, so the API reads consistently for callers and tests.

The header declares argumenty_dopytywalne(const ModelBase&, const RuleBase&). Its comment says it returns the askable conditions and arguments of the Model Base, sorted. Next to it sit English names like model_variables_and_results, so this one stands out. I'm renaming it to askable_model_arguments. The "model" in the name matters because wyznacz_dopytywalne_zmienne works over the whole KnowledgeBaseSet, and the new name has to show this one is limited to the model base. The behaviour stays exactly as it is; only the name moves, in the declaration, the definition and the call inside wyznacz_dopytywalne_zmienne.

The other Polish names (wyznacz_dopytywalne_zmienne, lista_argumentow_dopytywalnych) stay for now, so the change stays small and easy to review. The ModelLists test should call the new name and keep asserting the same sorted list. The no-rules case should still start with "a1" and still include "hot". Other callers in the project probably need the same update, and I should grep for any I haven't touched.